When the library's last reference is given back, the waiting thread holds off for a short grace so that a host thread still in an exported function's epilogue can return. Today a call that comes and goes quickly during that grace can go unnoticed, so the library may leave sooner than the grace after the host's last call. The whole grace should follow the last call's end, and a test should be able to verify this reliably on a loaded machine.

In waitUntilNoneOrClaimed, once nothing is under way and no frames are open, the thread does a wait_for on the counter's condition for ReturnGrace with the predicate "count != 0 || claimed". That predicate only sees a call that is still under way when the thread wakes. If a call enters and leaves before the waiter gets the lock, count is back to zero, the predicate is false, and the wait carries on against the old deadline. The library can then go less than ReturnGrace after that call's epilogue began, which is exactly what the grace is meant to prevent.

I'll give CallCount a monotonic count of calls begun, bumped in enter. I'll snapshot it before the wait and add "begun != begunBefore" to the predicate. Looking only at count cannot see a call that has already left. A counter can, and the leave's notification wakes the waiter. The wait then counts as interrupted and probably loops back to wait for nothing under way, then starts a fresh grace. A claim still ends it at once. The header comments must say the grace restarts after the last call's end, not that a call ends the wait.

A test cannot reliably be inside a 20 ms grace, so I'll read the grace from an atomic that setReturnGrace sets. The value is taken when a grace begins, so a grace under way keeps its length. I'll also count waiters in the grace and expose that as threadsInReturnGrace. The test lifts the grace to an hour, waits until the waiter is in it, then shortens it. It checks that a plain call, a sole call, or a claim during the grace ends the wait, with the right result, and it restores ReturnGrace at the end.